Two test files each carry their own private copy of the helper that asks whether another thread can take the graphics lock right now. One copy lives in the Dev3DApp2 GL tests and the other in the video-plane device-loss tests. The bodies are identical and differ only in name. If the lock type or its namespace changes, both copies have to be edited in step, and it is easy to miss one. I want a single shared check that both suites call, so the tests stay consistent and there is one obvious place to read it.

Today the Dev3DApp2 GL test file defines `LockFreeForOthers`. It starts a thread that builds a `std::unique_lock<GraphicsLock>` on `TheGraphicsLock()` with `std::try_to_lock`, records `owns_lock()`, joins, and returns the result. `FrameHoldsTheGraphicsLockUntilItsEnd` uses it throughout a frame to check the lock is held between BeginScene and EndScene. It also checks the lock comes back after a lost-device frame, that no frame opens while the device is lost, and that the lock is released when the screen is destroyed mid-frame. `ADeviceLossWaitsForAFillOnAnotherThread` uses it once to decide whether the device is held. The video-plane test file has the same body under the name `GraphicsLockFreeForOthers`.

The natural home is the shared fixture header that both suites already include for `Dev3DApp2Fixture`. I'll move the helper there as an `inline` function named `GraphicsLockFreeForOthers`. The header then needs `<mutex>` and `<thread>`, plus the presenter header that declares the lock. Inside the header I'll qualify the names as `win::GraphicsLock` and `win::TheGraphicsLock()`, because I can't rely on a using-directive there the way the .cpp files probably do. The function has to be inline so that including the header from several translation units doesn't break the one-definition rule. I keep the name the video-plane file already uses, which is also the more descriptive of the two. That way that file just drops its local definition and its call sites stay the same. In this file I rename every `LockFreeForOthers` call and delete the local definition.

The probe has to run on another thread. Trying the lock from the calling thread would say nothing about ownership, or could misbehave if the lock is recursive and already held here. The join keeps the probe synchronous, so each expectation sees the lock state at that exact moment.

No behaviour changes, so no new test is needed. The existing expectations are the check: held during a frame, released after EndScene, free while lost, and freed when the screen is reset mid-frame. They must keep passing with the shared helper, and the video-plane loss test must still build and pass without its local copy.